Overlay layers such as the HUD cover the whole window, yet most of their pixels are fully transparent. Drawing one today fills the entire window rectangle with the layer's image, so the GPU spends work on every pixel even when only a few small areas show anything. We want the presenter to draw only the regions of a layer that actually have visible pixels, with a result identical to drawing the whole layer. Mostly empty overlays should then cost roughly in proportion to what they show, not to the size of the window.

Right now fill_image records one rectangle path with an image paint that stretches the image over the same rectangle it fills. Anti-aliasing is off. For a layer laid over the window, that rectangle is the full window, so every pixel is rasterised and blended even when the layer is nearly all alpha zero. The only entry point takes one x, y, width and height for both the area and the image placement, so there is no way to fill a sub-rectangle while keeping the image mapped as if it covered the whole window.

I want to separate those two rectangles. I'll move the path-and-paint recording into a helper that takes the area to fill and the area the image is stretched over. fill_image calls it with both equal. A new fill_image_part takes the whole window bounds and a part in window pixels. Since the image placement stays the whole rectangle, the pixels inside the part are exactly the ones a full fill would produce there. The other question is which parts to draw. I don't want a per-pixel bounding box, since one HUD element in each corner would blow that back up to the full window. I also don't want per-pixel rectangles, because there would be far too many fills. So I'll scan the RGBA bytes in bands of PART_ROWS (8) rows and cells of PART_COLUMNS (32) columns. A cell counts as visible if any pixel in it has alpha above zero. Adjacent visible cells in a band merge into one run. The output is a reused vector of Parts in layer pixels, with right and bottom one past the end, kept as parts_ on the Presenter so nothing is allocated each frame.

The edge cases are the last narrow cell and the last short band. A 70-wide layer ends in a 6-column cell and a 20-row layer ends in a 4-row band, so I clamp right and bottom to the layer size. A fully transparent layer must give no parts at all, and the vector has to be cleared before every call. Parts must come in order, band by band and left to right. The part bounds in window pixels have to be scaled by the layer-to-window factor by the caller. In the test that factor is 2, because the layer is 640 by 352 and the window is 1280 by 704.

Beyond this, the presenter needs an overlay path that uploads a layer into its slot, computes parts, and fills each one. I'm declaring an overlay template for that. Its call sites in the presenter's painting still need a look to switch from whole-window fills.

The tests should pin down a few things. For a 70 by 20 layer, the exact parts must come out as {0,0,64,8} and {64,16,70,20}: two cells in band 0 join into one run, and the clamped last cell stands alone. Marking a pixel in band 0's last cell must extend the first run to 70. Clearing the layer must empty the list. On the GPU, drawing a HUD with a few shapes part by part must give a screenshot identical to the whole-layer fill with zero difference, while keeping the part count small, under 30.